Some engine failures queued during one test carry over into the next test that builds a catalog fixture, so a later test can fail or behave oddly because of an earlier one. Each test needs to start clean and leave nothing behind, so that tests stay independent whatever order they run in.

The fixture constructor creates the catalog files, points DBEngine at the workgroup and sets the default user. The destructor closes workspace 0 and clears the system DB. Neither touches the engine's queue of pending failures, which the testing support header apparently keeps across fixtures. So a failure queued by a test that never triggers it stays armed and fires in whatever test runs next. The new accounts tests probably queue such failures. I'll include the testing header and call jet::testing::clearFailures() in both places. Clearing only in the constructor would be enough to protect the next test, but clearing in the destructor as well makes each fixture tidy up after itself.

In the destructor I'll clear first, before closing the workspace and resetting the system DB. A leftover failure queued for a close operation then can't throw during teardown. Clearing in the constructor also covers code that runs outside a fixture, but it discards a failure that a test queues before building one. I still need to check that clearFailures() is harmless to call when nothing is queued. A test could queue a failure, skip the call it targets, and then check that a new fixture's next operation succeeds.